The Delivery Ticket menu entry still opens only a placeholder window saying the ticket is "not available in this version yet." Operators need it to open the real delivery ticket/report window, built from the data entered in the main delivery window, so a ticket can actually be produced. The ticket should only come up when the main delivery window exists. Trying to open it at any other time should do nothing rather than show a broken or empty window.

Right now registerWindows wires frmReport through a small comingLater table. For each entry it registers a factory that calls placeholder(), which builds a QLabel with the caption, object name and a margin. That was only meant to give the menu entry something closable until the real window existed. The ticket window is now ready, and it differs from every other window here: it reads the main window's fields, so it has to be built against the FrmDelivery instance rather than default-constructed. So instead of a plain lambda like the others, the frmReport factory looks up the live main window with windows::find<FrmDelivery>(frmDelivery). It hands that to the FrmReport constructor by reference, and it returns nullptr if the main window is not open.

The edge case is exactly that lookup failing. I am relying on the registry treating a null factory result as "nothing to open". That still needs a look in the windows code, to make sure it neither shows nor stores a null widget. With the only placeholder user gone, the placeholder helper, the comingLater loop and the QLabel include all go away, and the ticket/ui/frm_report.h header comes in. A test should check two things. Opening frmReport with FrmDelivery present yields a FrmReport tied to that instance. Opening it with no main window returns nullptr and leaves nothing registered as open.